The main-window settings (discover on start, load last configuration, last configuration path, IP address, the two confirmations, snap to grid) can only be read from the real settings file, through the window code. How a hand-edited or odd settings file is read cannot be checked without that file. I want it readable from any given text so tests can pin down odd values, texts and quiet fallback to defaults.

Today the MainFrameSettings struct and ReadMainFrameSettings/WriteMainFrameSettings are declared in the main frame header and defined beside VN2MainFrame. Each builds its own wxFileConfig from UiStrings::SettingsAppName and SettingsVendorName with wxCONFIG_USE_LOCAL_FILE. The shell's OpenSettings repeats that construction. So a test cannot hand the reader a file made from text, and anything testing the reader must link the whole frame. I'll move the struct and both functions into a model header, app/model/MainFrameSettings.h. The main frame header includes it instead of declaring them, and wx/fileconf.h leaves the frame source. The reader takes a wxFileConfig so a test can build one from a wxMemoryInputStream. The shell's OpenSettings calls a shared OpenSettingsFile so the app and vendor names live in one place. I prefer this to a mock or a temp file on disk.

Tests should pin down what the window writes, 1 and 0, with blanks around allowed. Values like 2, -1, a word, empty or huge should fall back to the key's default with no warning or error logged. Missing keys keep their defaults. Addresses and paths must come back as written, including "$HOME", "${USER}" and quoted text with spaces. Odd texts should survive a write followed by a read. Whether the current read already meets all of these still needs checking.